A change's notification kind is passed around as a bare integer: 1, 2 or 3 for portfolios, positions or quotes. Call sites such as UpdateQuotes and SetMarket pass unexplained literals, and nothing stops an out-of-range value. Make the kind self-describing and type-checked so a wrong value cannot slip through silently.

Today Notice carries an int commandKind, and the only key to it is a comment on the struct. Notify maps 1 to portfolioCmd and 2 to positionCmd, and sends everything else to quoteCmd. UpdateQuotes builds its notice with 3, and SetMarket calls RunChange with 2. Since any stray integer lands on quoteCmd without complaint, a typo would quietly post the wrong command. I want a scoped enum, private to VLDatabase, with Portfolios, Positions and Quotes. I will keep the underlying values at 1, 2 and 3 and carry the comments over so the meaning stays clear. A scoped enum is better than named int constants because the compiler then refuses plain ints.

That choice forces every caller to change. RunChange's signature and comment, Notify's comparisons, and each portfolio and position call site all need updating, and in this file so do UpdateQuotes and SetMarket. Notice's default changes from 0 to Positions, which makes the fallback explicit. Nothing should change in behaviour, so a test should confirm that each kind still posts the same command as before, with quote refreshes going to quoteCmd.